Under the virtual UI driver, a test has no proper way to deal with a MessageBoxW that the code under test shows. The box reaches the same modal path as a dialog and is matched to template handlers, so a test cannot choose which button is pressed, cannot see the text or caption, and cannot later check which boxes appeared. Tests need to queue one answer per box, in order, and read back every box shown. A box with no answer, or an answer naming a button the box lacks, should be reported as a fault and closed the way a user would close it.

Today the modal hook in `VirtualDriver::Impl` pumps messages and returns if the modal has already finished. Otherwise it builds a `ModalInfo` from the window, its template id and its text. It then looks for a handler registered for template id 0 or for that id, and if the window is still open it ends the dialog with `IDCANCEL`. A message box goes down the same path. A catch-all handler meant for real dialogs can swallow it. A box that no handler claims is cancelled, which is the wrong answer for a box that only has OK. Nothing records what the box said. The window manager already tags the window: its `dialog` entry has `kind == DialogKind::MessageBox` and a `MessageBoxRequest` holding the owner, text, caption, type, the button ids and a close answer. So I can tell the two kinds apart before any template matching starts.

I am adding a separate queue for message-box handlers rather than reusing `OnModal` with a special template id. Message boxes have no template, so an id would be a made-up key. The answers tests care about are button ids, which do not fit the `ModalInfo` shape. Handlers are consumed one box each in FIFO order, which matches how a test reads: "the next box gets Yes". `AnswerMessageBox(int)` is a small convenience over `OnMessageBox`. Every box is appended to a `messageBoxes` list before its handler runs, so a test can assert on a box's text even when the box faulted.

For the answer, a box with no handler logs a "NoHandler for message box" fault with the caption and text. A handler that returns an id not in `request.buttons` logs a "NoButton" fault. In both cases the box closes with its closing answer: `request.closeAnswer` when it is nonzero, otherwise the last button. The header describes this as IDCANCEL, IDOK for an OK-only box, else the last button. The rule that sets `closeAnswer` probably lives where the request is built, and I should check that it matches the header. To press the button I send `BM_CLICK` to `GetDlgItem(window, answer)`, so it behaves as a real press. I do that only while the box is still open, then pump, and call `EndDialog` with the answer only if the box is still up after that. That guard covers a box whose button did not close it. If a box has no buttons at all, `buttons.back()` would be undefined, so I need to confirm that a request always carries at least one.

`PendingHandlers()` has to count the unused message-box handlers as well, so that a test asserting zero pending still notices an expected box that never appeared. The header needs `MessageBoxInfo` (window, owner, text, caption, type), the handler alias and the three new methods. The driver source needs the `MessageBoxRequest` include.

Tests should pin down that queued answers are applied in order and that the returned id reaches the caller of MessageBoxW. Each shown box should be recorded with its owner, text, caption and type. A box with no handler should fault and close with its closing answer, as should an answer with a button the box lacks. A leftover handler should show up in `PendingHandlers`. A real dialog should still go to `OnModal` handlers and never consume a message-box handler.